Several dialog sources each keep their string resource IDs in an anonymous namespace under the same generic names, such as kStrCaption, kStrGroup, kStrCancel and kStrApply. Some names even carry different values in different files. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. I want these dialogs to build cleanly when combined. Every dialog must keep showing exactly the same captions, labels and button texts as today.

Right now the all-pages-titles edit dialog sets up its window title, group box title, three field labels and Apply/Cancel button texts from integer IDs. Those IDs are declared as constexpr unsigned in an anonymous namespace. The names are short and generic: kStrCaption (26251), kStrGroup (26253), kStrGraphicTitle (26254), kStrTableTitle (26255), kStrDescription (26246), kStrApply (26257), kStrCancel (26248). The page property form, the value-of-variables dialog and the colontitul edit dialog follow the same pattern with the same names. There kStrCaption is 26240, 26411 and 26401, and kStrOk is 26247 in one file and 25805 in another.

An anonymous namespace only separates names between translation units. If two of these .cpp files end up in one translation unit, their anonymous namespaces merge into the same scope. kStrCaption is then defined twice. Some of the clashing definitions even share a value, such as kStrCancel = 26248 and kStrDescription = 26246. That still doesn't help, because defining the same variable twice in one scope is an error whatever the value. So the clash comes from the naming, not from a logic bug. Nothing at runtime is wrong today.

My fix is to give each colliding constant a prefix taken from its dialog's class name. This dialog gets kStrAllPagesTitlesEditDialogCaption, kStrAllPagesTitlesEditDialogGroup and so on. Then I update each use in the constructor. The other three files get the same treatment with their own prefixes. In the value-of-variables dialog that includes the non-string kTypeCount, which is generic enough to clash later. I considered two other options. One is wrapping each file's constants in a named per-file namespace. The other is pulling the shared IDs (26248 Cancel, 26257 Apply, 26246 description) into a common header. The header would remove the duplication, but it ties the dialogs to each other and is a larger move than this need calls for. The named-namespace option would work too. Prefixing keeps the existing anonymous namespace and the file-local style, so each file changes only in names.

Some names I leave alone, such as kStrPages here, kStrCopyDown and kStrCopyUp, kStrType and kStrValue, kStrSizes, kStrRows, kStrColumns, kStrUndefinedType and kStrNotInitialized. Those names seem to appear in only one of these files. That's an inference, and I still need to grep across every source that could join the same unity chunk. A leftover clash with some other file would bring back the same failure. The chosen prefixes must also be unique themselves, and class-derived names should ensure that.

Every numeric value has to stay exactly as it is. Only identifiers change, so loadString must receive the same IDs as before and the UI text must be identical. I'll also check that the one-line acceptCancelButtons call, now longer, still matches the project's formatting rules. I need to look for a format check that would flag line length.

For verification, the key check is a build with all four dialog sources combined into one translation unit, which fails today and should pass afterwards. Beyond that, a small test could construct each dialog and assert the values that come from these constants. These are the window title, the group box title, and the accept and cancel button texts from acceptCancelButtons, each compared with loadString of the expected ID. That pins down that no ID was swapped during the renaming.